The line-reading types (the session, the reader UI, the read limits, the host check and the default bookmaker hosts) sit directly in the top-level lintaro namespace, next to app, cli, table, http and views. They belong in their own readers namespace, like the other subsystems. That keeps the top level clean and makes plain where each name comes from. The CLI setup code then has to compile and behave exactly as before.

The CLI setup code uses IsHostAndPort to validate --first-host and --second-host and throws a UsageError naming the option and the bad value. It takes its LineSession from LineSource and falls back to kFirstBookmakerHost and kSecondBookmakerHost when no host is given. None of these names is qualified, because they live in plain lintaro and this code sits inside lintaro::cli. Once they move into lintaro::readers, unqualified lookup from cli no longer finds them. I could add using-declarations at the top of the file, the way the window and worker sources probably do with ReadLimits and LineSession. In a file with this few uses, though, spelling out readers:: keeps the origin visible, and the header already writes readers::ReaderUi and readers::LineSession.

Behaviour should not change at all: the same validation, the same error text, the same defaults and the same idle hook and limits. The other users need the same treatment, and that work goes with this. The main window, the refresh worker and its forward declarations have to refer to lintaro::readers, and so do the launch option parser and the test using-declarations. Other files may still use the old names and need a look. The existing tests already cover host validation and the default hosts. They should pass unchanged, and a build is the real check.